Opening a RIFF file by name today accepts whatever is at that path. A named pipe without a writer or a device can hang the open or the reads, and creating over such a path can truncate or write into something that is not a file. Only regular files should be opened. When something at the path is refused, the caller should learn why, so it can tell the user.

Right now mm_open picks a stdio mode ("rb", "r+b" or "w+b" for MM_CREATE) and calls fopen directly. That open can block on a FIFO with no peer. With "w+b" it truncates or writes to whatever the name resolves to. When it fails, all the caller gets is a null, with no reason. The os layer now provides os_open_regular_file and os_open_regular_output. Both open without blocking and check the descriptor they actually opened, rather than running a stat first, so a swap between check and open cannot slip through. Both also report a reason through a pointer, which stays null when the file is simply missing. So I route each mode to one of them: O_RDWR|O_CREAT|O_TRUNC for create, O_RDWR for read-write, and the read helper with no size limit and no create for plain reads. Then I wrap the fd with fdopen using the same mode string, and close the fd myself if fdopen fails.

The signature gains an optional `const char** refused`, defaulting to null in the header so existing callers still compile, and I clear it on entry. The wave reader and writer should pass it and print the reason. Tests should cover four cases:
- a FIFO or directory is refused with a reason and is not truncated;
- a missing file gives a null reason;
- a dangling link is reported;
- an ordinary read, read-write and create still work.